A long number pasted into a text box is quietly cut short. Paste forty thousand zeros followed by a 7 into the insert command's answer, or the same followed by a 2 into the count box, and the program works on a different number from the one pasted. Line breaks in pasted text also need to reach the reading as they are, so that "\n42" counts as 42 and "4\n2" is reported as a type mismatch. Whatever the user pastes should be judged whole, at any length, so that the program never acts on a number the user did not give.

Every text box in the main window is a plain QLineEdit created in createControl, and nothing changes its maximum length. A QLineEdit keeps 32767 characters by default and drops whatever comes after. A pasted forty-thousand-character number therefore loses its tail before the reading sees it. If the tail holds the only non-zero digit, the reading gets a run of zeros and acts on zero, not on 7 or 2. The reading is meant to judge the whole text, so the cut happens at the wrong level.

My fix is to lift the limit where the boxes are made. A small helper, takeWholeText, sets the maximum length to std::numeric_limits<int>::max(), and the TextBox branch of createControl calls it. I could cap the length at some larger number instead, but any cap would just move the place where one number silently becomes another. I could also reject long input in the box itself, but that would split one judgement between the widget and the reading. The answer to the insert command comes from an input dialog rather than the count box. Whether that dialog's field needs the same treatment still needs a look at where the dialog is built.

The line-break cases matter as much as the length. "\n42" and "\r\n3" should reach the reading with their breaks intact and be accepted as 42 and 3. "4\n2" should produce the "Type mismatch" report and sort nothing. I want the test to check that the count box holds exactly the pasted text. That way, if the widget ever starts stripping or changing line breaks, the test fails there, before the reading is involved.

The test needs a way to paste into the dialog. I'll add a paste action next to answer and element for the DialogDriver. It finds the dialog's QLineEdit, puts the text on the clipboard, calls paste(), and presses Return. The test goes through the clipboard rather than typing because the bug only shows when the text comes in whole. For the count box, the test pastes directly into w.count() and then clicks btnSortirajNiz.

The data-driven test fills lstOriginalni with 4, 1, 3. It then checks both the report text and the rows in lstSortiran. An answer of forty thousand zeros plus 7 should sort to just 7. A count of "\r\n3" should sort all three, giving 1, 3, 4. A count of forty thousand zeros plus 2 should sort the first two, giving 1, 4, with no report. This pins down the length limit and the handling of line breaks together, in both the dialog and the count box.